After each time step there is no record of what either face of the skin did: the coefficient and ambient temperature actually used, the face temperature, or the heat flux that entered. I want both faces' per-step values available, so boundary heating can be reported and checked.

Today the model keeps only node temperatures: StepTemps for the current step, plus FirstRow and LastRow. Convection and Flux build each face's row, and the jet coefficient chosen when the face value is 1.0 never survives past that row. So the flux into the skin would have to be worked out again from scratch. I'll add a small per-face record, LeftStep for node 1 and RightStep for node NODES, next to StepTemps. It is overwritten every step, matching the comment that the history is never held whole.

Fields that do not apply to a face type are NaN, not zero, so they cannot be mistaken for real values. A temperature face has no coefficient or ambient. Its flux comes from the half cell's energy balance, which needs the face temperature from before the step. Flux is positive into the skin, so the right face's prescribed flux flips sign.

Tests should pin down:
- h(ambient − surface) on a convection face.
- The jet coefficient being reported.
- NaNs on the fields that do not apply.